Two things are wrong in the quick viewer window. The keyboard shortcuts printed in its context menu do nothing while the picture has focus. They only work once the menu is opened, so users who learn them from the menu find them dead. Pressed over the picture, each listed shortcut should run its command, but only when the menu would offer that command at that moment.

Also, "Visit homepage" closes the window straight away and never says when the web site could not be opened. The window should report such a failure, naming a missing associated program when that is the cause, and then close.

Today `handleKey` deals with a few fixed keys such as fullscreen and returns false for everything else. The shortcuts set on the actions in `pmAction` only fire when that popup is showing, so a Ctrl combination pressed over the picture is simply dropped. I want a fallback at each place that now returns false. It ignores presses of a bare modifier key (Control, Shift, Alt, Meta) or an unknown key. It builds a key sequence from the event with the keypad modifier removed, so a digit on the keypad matches the same shortcut. It then searches the menu tree for a match. Before searching I call `pmActionPopup()`, so that enabled and visible states are exactly what the opened menu would show. The search recurses into submenus and skips separators and any hidden or disabled action. This is why the rule is "only while the menu would offer it": during a slideshow, for example, editing commands stay disabled and their keys do nothing. Putting these shortcuts on the window itself would run into the menu's own handling and would not follow the same enabled state, so I prefer one search over the live menu.

The home page handler currently calls `ProgramStarter().start(request)` and closes at once, discarding the result. The obvious fix is to check the return code, but the opener is now a child process. Whether it managed to open anything is only known when it exits, so I use `startAndReport` with a callback. A result of 32 or below produces an error through `MessageDlg` and `OpenErrorText`. The text is "No program associated." when the code is `SE_ERR_NOASSOC` or `ERROR_NO_ASSOCIATION`, and the existing "Unknow error." text otherwise. The window then closes.

There is a catch. The opener may keep running for as long as the browser it launched stays open, so waiting for its answer could hold the window open indefinitely. A single-shot timer of `kOpenerPatienceMs` (3000 ms) closes the window anyway. In that case I assume the site is open. Both the timer and the callback run `std::exchange` on `m_openingHomepage`, so whichever comes first acts and the other does nothing. The same flag also ignores a second click while a request is pending. The member has to be declared in the header, along with `triggerMenuShortcut`.

The file-open verb in the shell verbs code moves to `startAndReport` as well, with a failure that arrives late shown on its own. That changed call site needs a look to confirm it fits.

For tests, a fake opener should be run with exit status 0 and with 3. Each run should receive exactly one https address and close the window. The failing run should show exactly one error whose text includes the address and "No program associated.". Status 3 probably maps to the no-association code, but that still needs checking. For the shortcuts, Ctrl key presses sent to the preview viewport should run their commands, and they should do nothing while the command is disabled.